Entering a fan off delay larger than the settings field can hold at the unit's step size (for example 110 minutes on an F03K) stores 65535, which is not a whole number of minutes. After a reload the control shows a different value than the one that was entered. The stored value should be the largest whole number of minutes that fits, and never more than the control itself offers.

Today BuildSystemImage multiplies the eOffDelay entry by OffDelayUnit(levels) and passes the product through ToWord and AtLeastOne. ToWord probably saturates at the top of the 16-bit word. That is fine when the product fits. The existing test rows show that 45 minutes on an F03K stores 27000, so one minute there is 600 tenths. At 110 minutes the product overflows and is pinned at 65535. That value divides to a fractional minute, so what a reload shows is not what was written.

I will bound the minutes before multiplying. The limit is the smaller of kDelayRange.maximum and the number of whole units the word holds, which is 65535 divided by OffDelayUnit(levels). The entry is clamped to between 0 and that limit. Clamping at 0 keeps a negative entry from reaching ToWord, and AtLeastOne still turns 0 into 1. Doing this before ToWord, rather than trimming the word afterwards, keeps the stored value a whole multiple of the unit at every level. lAtLeastOneGateVisible still reads the final offDelay.

The test row for 110 minutes on F03K should now expect 65400, the same as 109. The rows for 45 minutes and for 0 stored as 1 should stay unchanged.